Rich-text documents currently open in the same plain-text window as every other document, so their formatting is not read or shown. They should open in a proper rich-text window instead. Asking for a file that is already open should bring it to the front only when it is open in the right kind of window.

Today createDocumentWindow ignores its rich flag and always builds a Twinform1, the plain-text window. bringOpenDocumentToFront also ignores rich: it activates any open window whose Filnavn matches the file name. Now a rich-text window kind, Twinform2, is available. Its editor shares the cursor-based operations with the plain editor through the common base, which now gives text, selection and modified state from textCursor. So I can pick the window kind by rich. I construct either one as a TDokumentform, with a static_cast so the conditional has a common type. The existing openFailed check and delete still cover both kinds.

For bringing a window to the front, a file open as plain text is not the document asked for when rich text is requested, and the other way round. I tell the kinds apart with qobject_cast<Twinform2 *> rather than adding a flag, since the type already says which kind it is. This probably means the same file can be open twice, once in each kind of window. A test should check that rich opens a Twinform2, that plain still opens a Twinform1, and that a match in the other kind is skipped.